Several sources in the project have lines longer than the agreed column limit or are wrapped inconsistently, so an automated formatting check keeps flagging them. The task is to bring them into the project's formatting style so the check passes cleanly, with no change in behaviour.

In homeDirectory, the error code comes from one conditional expression. It calls getpwuid_r for the current user when the name is empty, and getpwnam_r otherwise. The getpwnam_r branch is aligned under the ternary and runs past the column limit, so the formatter complains. What it computes is fine. I only need to re-wrap it. The condition goes on its own line, and each branch starts on a new line with its ? or :. This keeps the two calls aligned and easy to compare. I could turn it into an if/else, which might read better, but that is a code change inside what should be a pure formatting pass, so I leave the logic alone.

The same pass touches other files. These include a one-line if/else in the tilde-expansion test, long usage strings split into concatenated literals, and wrapped printf and send calls. None of them should change any output. No new test is needed. The existing tilde tests, such as ~root/x expanding to /root/x and an unknown user being left as is, should still pass unchanged. The formatter check itself should then report nothing.